Every report screen builds the same top strip by hand: a grey title panel named "Panel5", a "ToolBar1" tool bar showing captions, the screen's own buttons, then the standard "A&juda" and "&Sair" buttons, with "Sair" wired to close the form. The suggestion-of-registration screen repeats all of this, as do several other report screens. The copies can drift apart, and each screen can forget to wire "Sair". The strip should be built one shared way, so it looks and behaves the same on every screen.

Required outcome, unchanged on this screen:
- the title is "SUGESTÃO DE CADASTRO";
- the buttons are Selecionar, Exportar and Imprimir, with Exportar and Imprimir starting disabled;
- the object names stay the same so tests can still find them.

The TFrmSugCad constructor builds the title strip itself. It creates Panel5 with the grey colour and a height of 30, aligned to the top. It creates ToolBar1 with captions shown, then adds ToolButton1 and tbExportar. Last it adds tbImprimir, tbAjuda and tbSair through kv::BotaoPadrao and sets their captions. Further down it wires tbSair's OnClick to Close(). The other report screens have nearly the same block, so I am moving it into the report drawing helpers next to ComportamentoTelaRelatorio. The new helper is kv::BarraTelaRelatorio. It takes the form, the title, a list of (name, caption) pairs for the screen-specific buttons, and references to the help and exit button members. It makes the title panel through the existing title-panel routine, creates the tool bar, creates each listed button, adds Ajuda and Sair, and wires Sair to close the form.

I considered having the helper return every button. Returning only the bar and filling in tbAjuda and tbSair by reference keeps the call short and leaves the helper unaware of each screen's members. The screen still needs pointers to Panel5, ToolButton1, tbExportar and tbImprimir. I get them with findChild by the same object names, and those names must match exactly or the pointers will be null. Panel5 is a child of the form, so it comes from findChild on the form; the buttons come from findChild on ToolBar1. tbImprimir used to go through BotaoPadrao and will now be a plain TToolButton. I should check that BotaoPadrao added nothing this screen relies on, such as an icon.

After the call, tbExportar and tbImprimir still start disabled, and their click handlers stay on the screen. The screen's own Close() wiring goes away, because the helper now does it. The header needs forward declarations for TToolBar and TToolButton plus the initializer_list and utility includes. Captions go through fromUtf8 so accented text survives.

Tests should pin down:
- Panel5 carries the title;
- ToolBar1 holds the buttons in order, ending with Ajuda and Sair;
- Sair closes the form;
- the screen's existing print and export test still passes.